Both user interfaces, the terminal one and the Qt one, can only wait on their own input: keyboard lines, terminal signals and raise requests from other instances. Code elsewhere in the program that owns a file descriptor has no way to be called back when that descriptor becomes readable while the message loop runs. I want both front ends to accept such a descriptor and a handler and to run the handler from their loop. In the terminal, the prompt should stay intact unless the handler actually printed something.

Right now TerminalUi::nextInput polls two descriptors, the input fd and the instance channel's listening socket, and returns an InputEvent. runMessageLoop writes the prompt again at the top of every turn. So I add a shared posix::DescriptorWatch interface that both TerminalUi and QtUi derive from, with watchDescriptor(fd, handler). In the terminal I store the fd and the handler, and I poll a third entry only when watchedFd_ is not negative. On POLLIN, POLLHUP, POLLERR or POLLNVAL I call the handler and return a new Watched event. I count hang-up and error as readable so the handler sees end of file and doesn't spin without it. If the loop just went around, the prompt would be printed again after every wakeup. Instead I count calls to write() in writes_ and compare the count from before nextInput with the count after. I redraw the prompt only if the handler wrote something and terminate wasn't called. If it did write and we aren't redrawing in place, I first add a newline.

For Qt a QSocketNotifier on the fd is enough. I turn it off while the handler runs, because a message box the handler shows starts its own nested loop and the notifier would fire again inside it. I turn it back on only if the notifier still exists and we aren't terminating, and the destructor resets it before the application goes away. A test should check that a quiet handler leaves exactly one prompt in the output, that a handler which writes gets a fresh prompt, and that a handler calling terminate ends the loop.